The new quick-start front of vermilion-render and the full program must agree on what a relative output name means. Today IsProductionRun builds an absolute path from the current folder by hand, while the picture export keeps its own copy of the same rule. If the two copies drift apart, a name like "k.dxf" could be taken as an outline by one and as a picture by the other. One shared rule is wanted, so a command line gives the same answer either way.

Right now IsProductionRun returns true when any production option is set. Otherwise it resolves the path itself: if QDir::isRelativePath says the path is relative, it prepends QDir::currentPath() and a slash. Then it checks ResolveProductionPath(...).extension with IsOutlineExtension. The picture export has a private AbsolutePath helper that does the same thing, and the new front needs that rule too when it decides whether to handle a job or hand it on. Three copies of the rule is asking for drift. So I'll use the shared AbsolutePicturePath from RasterPicture.h here in place of the inline QDir code, and drop the QDir include.

The behaviour has to stay exactly the same:
- any set option still means a production run;
- an empty path is still false, and the empty check stays ahead of the call;
- a relative "k.dxf" still counts as an outline.

I'll fold the logic into one boolean expression and keep the comment about relative names. The CLI tests that run the front and the whole tool side by side, including from a chosen working folder, should show that both treat relative outline and picture names the same way.